When a connection to the rig server speaks another protocol, the server reads its bytes as Hamlib commands, line by line. A web page can have the browser begin a TLS handshake with any local port, and the handshake's bytes (a session ticket, an ALPN name) can hold a complete line such as "F 7075000", which the server then carries out and moves the bar. HTTP requests are already refused. Connections that begin as no Hamlib client does (TLS, SOCKS, Telnet, other binary protocols) should be closed before anything on them is carried out, and the user should be told.

Today `AnswerLines` walks the client's complete lines and answers each one. The only way it refuses a connection is `IsHttp`: a line that looks like an HTTP request line or header sets `ending` and makes it return false. The caller then passes the peer to `HttpNotices`, which tells the user about the first such connection from an address, then the 10th, the 100th, and so on. Everything else is treated as commands. Binary junk gets "RPRT -11" for each line, but a well-formed line buried in it is still obeyed. A TLS ClientHello begins with 0x16 and then carries bytes the page partly chooses, so a newline-delimited "F 7075000" inside it sets the frequency.

A check on each line cannot fix this. Within a handshake, the line that matters can be clean printable ASCII, and no test on that line alone tells it apart from a real client's command. The connection's first byte can. Every Hamlib client I know of (the NET rigctl backend, rigctl, WSJT-X, fldigi, CQRLOG, gpredict, scripts) opens with a command: a letter, a backslash, '+' or other punctuation, a digit, a blank or a line end. All of those are printable ASCII or TAB, CR, LF, plus one byte above ASCII, 0x8b, the one-byte get_dcd that gpredict and Hamlib's own backend send. So the rule is: a first byte that is any other control byte, DEL, or anything from 0x80 up except 0x8b means another protocol. I'll put that in a small `ForeignFirstByte` predicate. I'll judge the first byte once per connection, using a `begun` flag and the byte itself saved in `first`. The decision has to wait until a byte has actually arrived, because `in` can be empty on the first pass.

When the first byte is foreign, nothing on the connection runs. I set `ending`, clear `in`, and return before the line loop, so later bytes never get a chance either. Since there were no earlier answers, nothing is sent. A bool no longer says enough, so `AnswerLines` will return a three-way `Refused` (No, Http, Foreign). `RunConnection` maps Foreign to a new `ConnectionRun::End::Foreign`. The fuzz harness needs a case for it: when the end is Foreign, nothing was sent and the board saw no sets.

The notices become `RefusedNotices`, and `Ended` takes the reason and the first byte. I'll key the count on peer plus kind (http, tls, other) so that a page sending both HTTP and TLS still gets a first notice for each kind. The 1024-entry reset carries over unchanged. A first byte of 0x16 gets wording about a TLS handshake. Any other foreign byte is named as "0x%02x" and called another protocol. Every notice ends with the same sentence saying the connection was closed before anything on it was carried out, and keeps the "times so far" count. The header comment describing refusals should mention the new rule too.

The existing `BinaryJunkIsAnsweredLineByLine` test starts its junk at byte 0. That would now be refused outright, so it has to start from '!' and wrap around, still sending every byte value. It then still shows that junk after a legitimate start is answered line by line.

The new test should send "\nF 7075000\n" after several different openings. With 0x16 0x03 0x01…, 0x00, 0x05 (SOCKS), 0x7f, 0x80 (an SSL 2 hello) and 0xff (Telnet IAC), the client reads nothing, the connection closes, the bar is untouched, and exactly one notice names the peer and the right wording. With TAB, CR, a bare line end, 0x8b and "+\chk_vfo", the frequency is set, "RPRT 0" comes back, and no notice is given.